Pasting into a length-limited entry field silently cuts the text at the field's limit. The user never learns that part of what they pasted was lost. Typing should still stop at what the picture and field hold. A paste, though, should go in whole. When the user leaves the field, they should get the usual "text too long" message with the limit and the actual length. The pasted text should stay in the field, and focus should return to it so the user can shorten it.

Entry and Spin controls are built in WindowView::MakeWidget as plain QLineEdits. WindowView::Update sets maxLength to the larger of s.maxLength and the current value's length, so a longer value the procedure shows is not cut. QLineEdit applies maxLength to every insertion, paste included, so a 45-character paste into a 40-character field quietly becomes 40 characters. Dropping maxLength altogether is not an option. The existing check that typing 45 'x' leaves 40 relies on it, and stopping typing at the limit is wanted. I want the limit to hold for keystrokes and be lifted only for a paste. So I create the widget as a small QLineEdit subclass, EntryLineEdit, that lets a paste go in whole. It needs its own header included here. Update keeps using qobject_cast<QLineEdit*>, which still matches the subclass. Once the longer value reaches the model, Update's max() keeps maxLength at least as long as the value, so the text stays whole afterwards. I also update the comment there.

The rejection itself is probably already in place, since the model refuses over-long values. Leaving the field should therefore raise the message box without new model code. That still needs a check through the test. The test sets the clipboard and selects all, so the paste replaces the existing text. It presses Ctrl+V and expects all 45 'y'. It then tabs away and expects the dialog's "text" label to read exactly "Texto longo demais: o campo aceita até 40 caracteres e o texto digitado tem 45." After the dialog is dismissed, the test checks that the text is still 45 characters and that focus is back on the field.